Every caller that opens a link builds an IOHandler::DeviceInfo by hand, setting the connection type, addresses, ports and serial framing field by field. The copies already differ: the console path never sets parity. A single, consistent way to describe a serial or UDP link is wanted so callers cannot drift apart.

Here, the shared MAVLink link is opened by filling a DeviceInfo with TApp::SharedMavlinkLinkId. For serial it sets the path, baud, 8 data bits, 1 stop bit and parity 0. For UDP it sets the local and target IP and port. The console runner, SerialComWidget and a log-page test repeat the same block, and the console copy leaves parity at its default. I am adding static factories, DeviceInfo::serial(id, name, baud) and DeviceInfo::udp(id, localIp, localPort, targetIp, targetPort). They keep the 8-1-none framing in one place, and each caller becomes a single const expression; here it is chosen by m_options.serial. I prefer this to a shared free helper in one caller, because the other callers need it too and it belongs with the type.

The serial factory must set the same fields as the old blocks, or the link request could end up different. The UDP factory must leave the serial fields at their defaults. Baud 0 falling back to 115200 is documented but is handled elsewhere. A test should check that each factory sets the same fields the hand-built blocks set.